The write-list and rewrite test fixtures each build the same small source file by hand: a primary HDU with OLD = 1 and an extension of four int16 pixels. This setup is duplicated across the save tests and can drift apart. It should live in one shared place.

In WriteListTest::SetUp I build the source file inline. I create a primary header, set OLD to 1, write it with no data, then write an I16 image header over one axis of length four with eight pixel bytes. RewriteTest does the same, except its pixels are eight zero bytes. The only difference between the two is the pixel payload. So the shared helper in the write_testing header takes the FitsWriter and the Bytes, and that header now needs hdu/builders.hpp for image_header.

The helper keeps using ASSERT_TRUE, so it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops SetUp before finish() and FitsFile::open. Without that wrapper the fixture would go on with a half-written file. The source bytes this fixture writes stay the same (0,1,0,2,0,3,0,4), so the existing tests should pass unchanged. That is the check: the suite must be green with identical expectations.